Several test sources, including the registry failure-injection tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Lambdas passed as trailing arguments are hugged against the call in a way the formatter rewrites. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

The registry failure tests call `SweepRegistryFailures` with three lambdas. The last one, the checker, is written hugging the call's closing parenthesis and is indented as if it were part of the first line. Inside it, the `EXPECT_TRUE` that accepts either `kInjectedResult` or `ResultFromWin32(ERROR_ACCESS_DENIED)` streams `std::hex << result` on the same line, which takes it past the column limit once the checker is indented deeper. The same pattern appears in `RollBackLeavesKeysBesideTheScriptsAlone`. Other lines err the opposite way. The `"closing the key before its deletion"` row is broken across two lines even though it fits on one. The `Row` table in `AMemoryShortageFailsThePass` is spread over three lines when all three entries fit together.

None of this is a bug in behaviour. The problem is that the file disagrees with the formatter. Anyone who formats on save gets a pile of unrelated whitespace edits mixed in with their real change. I want to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand-tuning would likely drift again and would not settle the question for the next person. The formatter's choices are sometimes less pretty than what was there. For example, the sweep call becomes `prepare` and the register lambda on one line, with the checker lambda on its own line beneath. I am accepting that ugliness in exchange for a layout that stays stable.

The same pass touches the neighbouring test and header files. The walk-test table rows that no longer fit get split into one field per line. The ones that now fit are joined. Trailing comments in `WalkCase` line up one column closer. The `HostRegistryOperation` enum, currently two hand-wrapped lines, becomes one enumerator per line. Long `EXPECT_EQ` and `ASSERT_EQ` calls in the host registry and dispatch tests wrap after the first argument. The property and DISPID tables get reflowed. The header's enum is the only non-test source in the set. Its reflow does not change the enumerator order, so the values the tests rely on stay the same.

Edge cases come down to making sure the reflow is truly only whitespace. I need to be careful with string literals that contain `\n`, `\t` and `\r\n` escapes. The formatter does not split string literals here, but a careless manual fix-up could. The comments inside the lambdas also need care. The two-line comment about the refusal to write through a read-only handle stays attached to the `else` branch at its new indent. I also check that no brace-initialised row changes which field a value lands in when it is moved onto its own line. Reordering never happens in a reflow, but joining and splitting by hand could slip.

Nothing else should need to change: no build settings, and no test expectations. If another source file in the project also deviates, it probably belongs in the same pass. Otherwise the next formatter run reintroduces the noise. That still needs a look across the tree, not just these files.

No new test is needed, because the behaviour stays the same. What pins the change down is that the whole suite passes exactly as before. Running the formatter in check mode over these files should then report no differences. If it does report some, I have either hand-edited something it disagrees with or missed a file.